Commands that change things, such as creating or modifying groups and users, call the library once. If that call answers with a non-success status, the command fails at once, even when a retry would probably succeed. Such calls should be run again up to the configured retry count. Each retry should print a note on stderr saying what was attempted, what came back, and which attempt is next.

Today each mutating command resolves its library function and calls it once. It wraps the returned char* in Owned<char>, turns it into text, and passes that to FinishStatus. FinishStatus compares it with the success value and prints it to err on mismatch. Nothing retries. I want one shared helper in this file, Changing, that takes the context, a description of the operation and a callable returning the raw char*. It runs the call through WithRetries from cli/retry.h, bounded by context.retries. Every attempt frees its own result through Owned after converting it with Text. Before a rerun it writes "custor: <what>: <answer>; running it again (n of retries)" to context.err. The group, user and ACL commands then hand it a lambda. Those commands also switch to CUSTOR_EXPORTED for typed lookups.

The JSON library is changing at the same time. Json::Object and Json(const char*) go away in favour of brace-init Json, Nullable for C strings that may be null, and a free Dump. So SessionJson, FinishStatus and FinishRecord need updating to match. The retry condition belongs to WithRetries, and I still need to check what it treats as failure. A test should pin down the retry count and the stderr wording. It should also check that a null session still gives null, and that a null string field comes out as JSON null.